Every database call now goes through a separate worker thread. The thread serving the client connection hands the call over and waits for the result. For the many short lookups this round trip between threads costs more than the lookup itself, so every call pays latency that buys nothing. I want each call's database work to run on the thread already serving it, using one of the few database connections. This must keep what matters today. The number of open clients must still not depend on the number of database connections. An idle or slow client must not tie up a connection. Losing the database must still be handled the same way.

Today `DatabasePool` starts a fixed set of `std::thread`s, and each one runs `serve(index)` and owns one `SqlSession`. `run` wraps the work in a `Job` with a `std::promise<CallOutcome>`, pushes it onto `m_jobs`, wakes a worker through `m_wake` and blocks on the future. The comment explains the reason: a Qt connection may only be used and removed by the thread that opened it. Each call therefore costs two thread wake-ups plus the queue and promise handling. For a short lookup that overhead is larger than the database work. It becomes more visible when workstations call at a steady pace rather than back to back. That is the case I want the benchmarks to show, using a paced interval, the 99th percentile and a count of unanswered calls.

The option I choose is to lend connections, not threads. I keep a `Connection` record for each slot, holding a name and a lazily opened session, plus an `m_free` list guarded by `m_mutex`. `run` takes a free connection, waiting on `m_given` if none is free. It calls `perform` on the caller's own thread and returns the connection. I considered a connection per I/O thread and rejected it. The connection pool starts threads on demand up to its maximum, so the number of database connections would grow with the number of clients, which is exactly what the current design avoids. A faster queue would still leave the cross-thread hand-off in place.

This relies on a connection being usable from different threads, provided only one thread uses it at a time. SQLite allows that in serialized mode and libpq allows it per connection. However, I still need to check a few things. Nothing in the server should look up connections by thread through Qt's named-connection API. The SQLite build should be serialized. Opening a connection, and removing it later from a different thread, should behave. The destructor now has to set `m_stopping`, wait until every lent connection is back in `m_free`, and then close them all. Without that wait, a call still in flight could lose its session underneath it.

The reconnect rules carry over unchanged, but they now apply per `Connection`. A session found lost before doing anything is reopened and the call runs again. A call cut short by the loss, or one made while the database is unreachable, gets `unavailableMessage()`. The connection must go back to `m_free` on every path, including refusal. Otherwise the pool slowly shrinks. Names are now fixed when the pool is built, so `m_prefix` no longer needs to be a member. The `ConnectionPool` comment also needs updating: its threads do run database work now, but only on a borrowed connection.

Tests should cover several cases. With more concurrent callers than connections, the extra callers should wait and then succeed, not fail. A database restart between calls should rerun the call, and a restart during a call should refuse it. Destroying the pool while calls are running should wait for them. Every connection should be returned after a refusal. In the benchmarks, a call that gets no answer should make the run exit 2.